In the simulated dedicated server, the engine does nothing when the game issues a kick. The kicked player stays connected and the game never hears of a disconnect. So the team-rules tests kick a player and then ban that same, still-present player, which the real engine would not allow. I want the engine's kick, by user id or by name with an optional reason, to drop the client and tell the game just as a disconnect does. The team-rules tests should then follow what really happens after a kick, so that they check real behaviour and not a side effect of the missing command.

Today the kick-and-ban test calls fboKickPlayer on a joined player and checks that exactly one "kick #id" line reaches the servercmd channel. It then bans the same player by finUserId(index), checks the banid and writeid lines and the ban.log entry, and finally disconnects index. That sequence only works because the simulated engine never acts on the kick. Once kick releases the client, index no longer names a live player. The ban would then look up a user id in a freed slot, and the closing fboDisconnect would act on a client that has already gone.

So once the engine honours kick, the test has to follow the real order of events. After the kick I want to assert that the drop happened. The engine's note for it should read "client N kicked" and appear exactly once in the capture for that index, and the test should pin that count. For the ban I join a fresh player under the same name rather than inventing a different one. The expected ban.log line depends on the name, including the replacement of the newline with a space, so reusing the name keeps that check meaningful. I take bannedId from the new player and use it in the expected banid command and in both the SteamId and UserId fields of the log line. At the end I disconnect banned, not index. The new join may reuse the same slot, and that is fine because everything is read from its own user id.

The idle-check test has the same problem. Advancing 250 seconds makes the plugin kick the idle player, and after that the slot is released. Reading finUserId(index) after the advance would ask about a client that no longer exists. I capture the user id right after the join and build the expected kick line from it.

Elsewhere, the simulated engine needs a kick command that accepts "#id", "# id" or a name, with an optional reason. Disconnect and kick should share one drop path that calls the game's ClientDisconnect and releases the slot. The client-connect tests should cover a kick by id, a kick by name and an unknown id.